On systems without COM names, every port number in the settings dialog stands for a fixed device such as /dev/ttyS0, unless a TESSARO_COMn variable says otherwise. USB serial adapters get names like /dev/ttyUSB0 that depend on plug-in order, so the program often opens the wrong device or none at all. Setting environment variables is awkward for engineers in the field. From the settings dialog, they should be able to tie each port number to one of the serial ports actually present. The choice should be remembered across runs and take effect as soon as it is saved.

Today the port list in the settings dialog is built by PortEntry, which on non-Windows systems appends PortDeviceName(portNumber, lookup) to "ComN". That name comes only from the TESSARO_COMn variable or the standard /dev/ttySn-style device. Nothing in the dialog lets the user pick a device. Also, lookup_ is stored as given, and PortEntry falls back to the default when it is empty. The port layer now resolves a number against a set of bindings through ResolvePortDevice, and a read/write pair for a bindings file in the program folder exists. So the dialog is where the user has to edit those bindings.

I add a second picker under the port combo, built only where there are no COM names. It follows the selected port. The first entry is "standard: <device>" and carries empty item data, meaning no binding. The next entries are the present ports, each carrying its BindName, probably the stable by-id path. Each is labelled with that path's file name and then the raw device, description, manufacturer and serial number. I use item data rather than the visible text so the saved value is exactly the path to bind, and a single user pick, through the activated signal, becomes a binding or erases one. I fill the combo under a QSignalBlocker so repopulating does not count as a pick. I considered putting the device choice inside the port combo itself. But ten numbers times every present port would bury the list, and the port combo still has to choose which number the engine uses.

There are several edge cases. If TESSARO_COMn is set, ResolvePortDevice with empty bindings reports PortSource::Environment. The picker then shows the variable and its device, disabled, because the variable wins and a binding would silently do nothing. If the bound device is not among the present ports, I still show it as the current entry so the binding is not lost when the dialog is saved. I only mark it absent if the path really does not exist, since a pseudo-terminal is not listed but works. If the binding names a plain device that matches a present port whose BindName differs, I select that port's entry but overwrite its item data with the stored string, so saving without touching anything leaves the file unchanged. The tooltip shows the current item data so the full path can be read.

The rest of the dialog has to follow along. I load the bindings in Form_Load, where I also take the list of present ports. The bindings feed the port entries, so each "ComN" shows the device it will really open. Clicking Wijzigen re-lists the ports so a newly plugged adapter appears, and Cancel reloads the bindings from disk and refreshes both combos. ApplySettings writes the bindings only when they differ from the file, and it does so before CloseComPort and OpenPortAndStartEngine so the reopened port uses the new choice. A failed write is logged rather than raised. A bad file has already been reported at start-up, and here it simply counts as no bindings. Lock and unlock cover the new combo, the tab order inserts it, the row indices shift, and the dialog gets wider because the entries are longer.

For testability, the Environment struct gains an injectable presentPorts function. It defaults to ListPresentPorts, just as lookup now defaults to ProcessEnvironment in the constructor. A Bindings() accessor exposes the edited state.

Tests should pin down the resolution order in ResolvePortDevice: variable, then binding, then standard. An empty variable must fall through to the binding, an empty binding must count as none, a binding for another port must not apply, and on Windows the binding must be ignored. At dialog level, with fake ports, they should check that a pick updates Bindings() and the port entry text, that an absent bound device is kept, and that the picker is disabled when a variable is set.